On a busy PC the host process can stall for longer than the reassembly timeout while it sends a block in pieces. When the stall ends, the motor simulator has already thrown away the first part of the block, so a command that was sent in full is lost. A late piece that only continues the block should still be accepted. Dropping the partial block should still happen when a new block begins after a lost piece, so that one lost piece never shifts every later block.

Today `receiveBlockPiece` throws away the partial block whenever the gap since the last piece is longer than `m_reassemblyTimeoutMs`. It does not look at what the new piece is. A continuation that arrives late because the host was held up therefore loses the block's start, and it is then treated as garbage. What the timeout really guards against is a lost piece followed by a new block being glued onto the leftovers. So the rule should depend on the piece as well as the time.

My plan is to keep the timeout, but abandon the old partial block only when the late piece looks like the first piece of a new block. That means an I-block header with the CRC bit (chaining ignored), a length of at least one, and a command byte in the range `CMD_TYPE_CLEAR_FLASH` to `CMD_TYPE_COIL_TEST`. A piece shorter than the header plus the command byte cannot start a block. A continuation piece could, by chance, look like a header. That would still trigger the drop, but such a block was already hopeless after the gap, so the risk seems acceptable.

The test should cover both outcomes with one data-driven case. Send the first 8 bytes of a set-production-info I-block with the reassembly timeout set to 20 ms, then wait well past it. In one row, send the rest and expect the production info to change. In the other row, send a fresh bootloader-version request, expect a reply, and expect the production info to stay "before". The host side has a matching stall problem in `waitFor`, which I am handling along with this.